The PDF benchmark still calls the default writer "cairo", but the PDF output is no longer produced through cairo; it is now written directly. The benchmark's naming should describe the writer in use without naming a library, so the comparison with the optional libharu writer stays honest and clear.

The benchmark defines a PdfWriter function pointer type and a small adapter, cairoWriter, that forwards to writePdfFile. BM_PdfOutput passes that adapter to pdfOutput, and when QUBPRINT_BENCH_LIBHARU is defined, BM_PdfOutputLibharu passes libharu::writePdfFile instead. The PDF module no longer uses cairo. It writes the file itself, with a HarfBuzz font subset and zlib-compressed page contents, so the name cairoWriter is now misleading. I rename it to something neutral, currentWriter, instead of naming the new approach. That keeps the benchmark correct whatever the module does inside later.

Only the name changes. The forwarding body and the pdfOutput harness stay as they are, and the registered benchmark names BM_PdfOutput and BM_PdfOutputLibharu keep their names, so earlier results can still be compared against new ones. No new test is needed. The benchmark only has to build and run, with the libharu variant still optional. Comments elsewhere in the benchmark may still mention cairo and need a look.